Importing into the table behind a result only works from a file today, either picked in the open dialog or given as a path. Rows that are already in memory, such as cells copied from a spreadsheet, cannot go through the same import. Please let such rows be imported the same way a file is. They should get the same checks on the result, the same busy panel, row count and progress, the same error report, and the same reread afterwards. Importing from a file, with its dialog, folder memory, messages and sheet choice, must behave exactly as it does now.

Today `runImport` does two jobs in one body. It checks the result, for example refusing an import into a statement that changes data and showing `kNoImportIntoChange`. It then finds the file: it takes `givenPath` or asks through `ShowOpenDialog` with the folder kept under `ImportDirTab` or `ImportDirCsv`, rejects a path that is not a regular file, stores the folder, and opens the source through `openImportSource`, which may ask which sheet to use. After that it shows the busy panel, calls `importRecords`, reports the error and rereads. Everything after the source is opened does not care where the rows came from. The only thing tying the function to files is that it is handed a separator and a path.

To feed it rows that are already in memory, I want the file step lifted out and passed in as a callable. One option is to add an optional `RecordSource` parameter next to the path and branch inside. That would leave the file logic tangled with a second case and grow the signature each time a new source appears. A step that returns what it found keeps `runImport` ignorant of files. The file step becomes `openFile(feedback, separator, givenPath, error)`, and `ImportText` and `ImportFile` each pass a lambda that calls it.

The step's result has to carry three distinct endings, because the current code already treats them differently. An empty path or a cancelled sheet choice runs `exit()`. A missing file or a folder shows `kFileMissing` or `kNotAFile` and returns without `exit()`. Otherwise the rows go on to the import, and the source may be null with `error` filled in when it could not be read; that case must still reach the busy panel and the error report, as it does now. So the step returns a small `Opened` struct with `Rows`, `Exit` or `Stop` plus the source. The default is `Exit`, so a plain `return {}` reads as "nothing to import". I keep the exact order: `exit()` only on `Exit`, a bare return on `Stop`. The `db::Error` stays owned by `runImport` and is passed into the step, so `openImportSource` still writes into the error object that gets reported.

The new in-memory entry takes a `WorkbookReader` and wraps it with `sheetSource`. Its step always answers `Rows`. The lambda captures the `unique_ptr` by reference and moves it out, which is fine because `runImport` calls the step exactly once, and only after the checks on the result. If a check fails first, the reader is simply destroyed with the caller's frame. This entry also takes a `WindowLock` and turns on progress. I need to look at how the file commands get those today, probably in the command wrappers further down. The paste path in the grid has to get the same treatment, since it is not going through those wrappers.

The file behaviour has to stay byte-for-byte the same. The folder setting is written only when the dialog was used. The "is it a file" test still runs before any folder is stored. The sheet question still comes before `ShowBusy`. All three live inside `openFile` now, in the same order as before.

Tests should check that importing a given reader goes through the refusal on a result that changes data, shows the row count, writes the rows and rereads. For files, a missing path must still show its message without the exit step running, a cancelled dialog or sheet choice must run it, and an unreadable file must still end in the error report.